When saving a ROM image fails, the error box and the log line say only "Could not open file." or "Write File Error !". Neither says which file was involved or why it failed. The messages should name the path and give the system's reason, such as a missing folder or a full disk. Without that, users cannot tell what went wrong or fix it.

The save path reports a failure to open with the bare box text "Could not open file." and the list line "Could not open file". A short write, which the test forces through a symlink to /dev/full, gives "Write File Error !" in the box and "Write File Error !!" in the log. The caption "Brimlet Error" and errorCode kErrOpenImage carry the real signal, but neither message says what failed. The loader's reader is getting the same treatment. It keeps a `why` string from strerror(errno) after a failed open, fdopen or fread, and the loader tests expect the box to read "<message>\n<path>: <reason>" and the list line to read "<message> <path>: <reason>".

I'll make the save messages follow that same shape so every report reads alike. The reason has to be captured right when the failing call returns, before anything else can overwrite errno. For a short write, the error may only show up at fwrite, fflush or fclose. The test should pin down both texts exactly: "No such file or directory" for the missing folder, and "No space left on device" for /dev/full. It should also check that the caption and error code stay as they are.